Asynchronous logging costs each calling thread more than it should. A line is first formatted under the log's format lock and then copied into the writer thread's queue under a second lock. The writer thread also goes back to sleep as soon as it has flushed and finds the queue empty, so under a steady flow of lines the callers keep paying to wake it. I want the per-line cost on the caller's side cut, and the writer thread woken far less often under load. No queued line may be lost, and flush and stop must behave as they do now.

Today AsyncLogWriter::QueueLine takes an already formatted LogRecord and text. It locks the queue's own RecursiveLock, carves an item of exactly the needed size from LineChunkPool, and memcpy's the text in. The caller got that text from formatLogLine, which ran under formatLock_. So every line takes two locks and makes one copy. When threadMain finds no line it calls the flusher once, then goes straight to waitForLines, and the next caller has to wake it. kWakeDepth is 256, so heavy bursts also cut the gathering short early.

My plan is to let the queue share the log's format lock and to format the line directly into its queue item. CQueueMan gains an optional shared lock, and AsyncLogWriter takes the lock in its constructor. QueueFormatted replaces QueueLine: it takes a plain function pointer and a context, so the log can pass a thin wrapper around a new formatLine that writes into a given record and text area. I prefer this to a lock-free queue or per-thread buffers because the format state is already serialised by formatLock_, and sharing it removes the second lock without new machinery. formatLine takes formatLock_ again inside the fill, which is fine because the lock is recursive. In TqLogImpl, formatLock_ must be declared before asyncWriter_, since the writer binds a reference to it at construction. The constructor's initialiser for asyncWriter_ goes away.

The final length is unknown before formatting, so I carve the full kLineCapacity and then trim. LineChunkPool::Trim rounds to 16 and resets currentUsed_ from the item's own offset. That is only correct if the item is the last one carved and the lock was held throughout, which QueueFormatted guarantees. A size of 0 hands the whole item back and decrements currentItems_. That is the path when fill returns an error, for example formatLine reporting that formatting is off. When there is no run or it is closed, QueueFormatted returns 0x5001 before calling fill, and the caller writes the line itself as before. After the trim I add PrepareNext. It prefetches for write the next 256 bytes of the current chunk, which the writer thread last touched, and skips the prefetch when they would run past the chunk. On x86-64 it uses prefetchw via inline asm, so no target flag is needed.

For the wake-ups, threadMain gets a `lingered` flag. On the first empty check after flushing, it runs gatherBatch once more instead of sleeping. Only if that also yields nothing does it call waitForLines, and any line it takes resets the flag. That linger ends early under the same conditions as gathering does: depth, an urgent flush request, or stop. So FlushAndWait and Stop still cut through it, and Stop still drains the queue. I raise kWakeDepth to 4096 so bursts form bigger batches. I also update the header comment to describe the extra wait.

There is one risk. The queue lock is now formatLock_, and the documented order is lock_ before formatLock_. Any path that holds the queue lock and then takes lock_ would now invert that order. I need to check Start/Stop and the writer thread's next() for that. The writer's next() also now contends with formatting, which is probably acceptable if it takes the queue in bulk, but I should confirm that.

Tests should cover several cases. Many threads logging concurrently must lose no lines and keep their order per thread. A fill error must not leak chunk space or items. Lines logged after stop must fall back to direct writing. FlushAndWait must return promptly even while the thread is lingering. Lines of exactly kLineCapacity length must round-trip through the trim.